The sample dialog's FLTK test on the private Xvfb server only checks that injected X events become the commands the dialog procedure expects, the same as on the headless backend. Nothing checks how the sample dialog itself looks. Today that is left to the print and options dialogs' screenshots. A drawing regression in a static label, a read-only field, a disabled button or a checked box could slip through unnoticed. I want the sample dialog's rendered pixels compared against a stored reference picture, so that such regressions fail the test.

Right now the FltkDialog fixture drives the sample dialog with X events and records WM_COMMAND notifications. The header comment says outright that appearance is covered by the print and options dialogs' screenshots under tests/device/ui. That only holds as far as those dialogs happen to use the same widgets in the same states. The sample dialog is the one place built to hold every control kind, so it is the natural thing to photograph.

I'll add a second test that creates the dialog from sample::kTemplate with CALLBACK_SampleProc and keeps it under a DialogGuard. It then puts the controls into the states worth seeing: a text in kStaticLeft, kPages made read-only through EM_SETREADONLY, kMore disabled, and kDraft checked. Without those, the picture would only show default states. The window is moved to a fixed position (40, 30) with the size and z-order kept, then shown. After that I let the event loop Settle for a few rounds so FLTK has finished drawing before the capture. I'll reuse the existing Photograph and ExpectMatchesReference helpers, with the "ui" folder and the name "sample-dialog", so it sits beside the other UI references. The new reference image has to be generated and checked in, and it needs a look to confirm it is correct rather than just accepted. Moving the window to a fixed spot probably keeps the capture deterministic.

The file's opening comment has to change as well. It should say that the pixels are matched against a reference, not hand that job off to the other dialogs.